A few test files and one source file no longer match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their own work. In the interpolation tests, some trailing comments are out of line with their neighbours, one long bilinear expectation is wrapped awkwardly, and an initializer list of bad points is crammed onto two lines. I want these files brought back to exactly the formatter's output, with no change in behaviour, so later changes to these files contain only real edits.

The interpolation tests currently hold a few spots that the formatter would lay out differently. In the longitude test, the trailing comment on the column-nlon check starts at a different column from the comment on the line below it. In the custom-grid test, the comment on the line that binds `plain` to `Session.CustomGrid` is out of line with the comment just above it. The bilinear check in the snapping test puts the call alone on its first line and wraps the weighted sum across two more lines with a hanging indent. The loop over unreadable points packs its eight lat/lon pairs, starting with `std::pair{nan, 139.5}`, into two dense lines. None of this affects what the tests check, but the formatter disagrees with all of it.

The fix is to run the project's formatter over the affected files and keep its output. I could instead hand-tune the spacing, or wrap the awkward spots in formatter-off markers to keep the current layout. Hand-tuning would drift again the next time someone formats. Off-markers would leave permanent exceptions that only exist to protect one person's layout. Accepting the tool's output costs nothing and stops the churn.

The result should be consistent. Runs of trailing comments line up at one column. The bilinear expectation keeps the call and the first half of the sum on one line, and the second half continues under the start of the expected-value argument. The braced list of point pairs is set out one pair per line, which also makes each bad input easier to scan.

The same pass touches other files. In the source-grid tests, the `ReadNode` call with two `std::numeric_limits<std::int32_t>::min()` arguments is too long for one line, so it gets wrapped. A pair of `NearestNode` expectations have their trailing comments aligned with the line that follows. In the interpolation source, `WindowSpline` is short enough to collapse onto one line, matching the one-line `BilinearValue` just above it. I also want to check the rest of the project with the formatter in check mode, so that nothing else is left out of step.

Nothing here should change any behaviour: no expected value, tolerance or argument changes, and the `fx` and `fy` weights stay as they are. There is no new behaviour for a test to pin down. What matters is that everything still compiles, that the same tests pass as before, and that a second formatter run leaves the files untouched. That last check is what shows the task is done.